While the update checker waits on a modal window (the "save zip file" chooser or the update-notes dialog), events keep running. If something closes a window meanwhile, including the owner, it can be torn down under the code that is still waiting. Any closes that happen during the wait should take effect only once that code has finished.

In TAggiornamento there are two places where the code blocks in a nested loop. The default SceltaFile lambda calls QFileDialog::getSaveFileName on owner_, and ControllaAggiornamento runs finestra.exec() on the local notes dialog. While either waits, timers, network callbacks or user actions can close windows. The caller then resumes with owner_ or other state that may already be gone. The rest of the app is getting the same treatment at every exec-style wait, so I am following that pattern. I will put a scoped platform::NestedWait guard right before each blocking call rather than adding QPointer checks after every return, which would scatter the fix and still miss indirect victims.

The guard is RAII. In the lambda it covers the whole file-dialog call. In ControllaAggiornamento it goes after the layout setup and lasts until the enclosing block ends. SceltaFile is assignable, so a replacement function skips the guard unless it adds its own. A test should start a wait, close the owner from inside it, and check that the owner probably survives until the call returns.